The program menu has no way to reach the relay output configuration pages. Alarms, relay commands, timers, analog and unit settings are all reachable there, but output settings are not. Users need these pages to appear in the program menu alongside the other settings.

Right now registerProgramPages in this file calls the registration function of each program sub-area in turn: alarm, relay commands, timers, analog and unit. Each one adds its pages to the AppContext. Relay outputs have no such call, so their pages never get registered and the menu cannot show them. The output UI module probably already offers outputs::registerRelayOutputPages in pages/outputs/ui/outputs_ui.h, or it needs to be written in the same style as the other modules. That still needs a check.

The fix that matches the pattern is to include that header and call the function next to the others, right after timers and before analog. Call order probably sets the menu order, so I am placing it on purpose so outputs appear next to the related relay and timer entries. One thing to check is that the registration adds no page IDs that clash with the relay commands pages. A test should confirm the output pages exist in the context after registerProgramPages runs and that the existing pages keep their order.